When the command-line tool runs out of memory while listing or drawing a very large board, the allocation failure escapes uncaught and the process dies without a useful message. Reading and parsing already report memory trouble themselves. The tool should instead print its usual out-of-memory message, prefixed with the tool name, to the error stream and exit with the "unreadable" status so scripts can tell what happened.

Today run_cli does everything directly. A render request goes to run_render. Otherwise it parses options, loads the board, builds the table, writes the rendered bytes to out and returns kExitOk. Nothing catches std::bad_alloc. Loading and parsing handle allocation trouble on their own, but building a listing or rendering text for a huge board can still throw, and that takes the program down without a message. I'll move the current body into an internal run_command in the anonymous namespace and keep run_cli as a thin wrapper. I'd rather do that than scatter try blocks around each step, because it covers every path, the render subcommand included, and it keeps the one catch in one place. The wrapper catches only bad_alloc and writes "tindral-cli: " plus the localised TXT_OUT_OF_MEMORY text, converted with wide_to_utf8. It then returns kExitUnreadable. That needs new <new>, app/lang.h and board/utf8.h includes.

One edge case: output may already be partly written to out when the throw happens. I accept that, since the error line and the exit code still signal failure. For tests, I'd inject or simulate a bad_alloc during rendering. The test should check the prefixed message on err and the kExitUnreadable status, and that other exceptions are not swallowed.